Building the weton reading's output fields copies every string out of the calculated reading, even though that reading is thrown away right after. These fields can hold long reading text. They should be moved into the result instead, with the same keys, labels and order.

Today `Fields` holds the result of `Calculate` in a const `WetonReading` and returns a braced list of four entries: market day, Javanese weekday, English weekday and reading. A braced list goes through an initializer_list, whose elements are const, so each string is copied twice: once into the list and once into the container. Dropping the const alone would not help, because the initializer_list still forces copies. So I will pass each `ReadingField` by value to a variadic helper, `FieldsInOrder`, which moves them into `ReadingFields`. Inside, each member of `weton` is moved with `std::move`, and `weton` itself stops being const.

The keys, labels and their order have to stay exactly as they are. The African and Tibetan readings get the same treatment. The Tibetan `sex` value comes from the request, so it is still copied. Labels are probably becoming a non-owning type, so `ReadingText` has to build a `std::string` from `field.label` before it concatenates. A test should check that the field keys, labels and values, and their order, match the output from before.